Two test files each script the "User Validation" dialog by hand, and they repeat the same key presses for both signing in and cancelling. The shared test fixture should offer both outcomes so each test states what it wants in one call. Separately, the header's forward declaration of shell::frmMain is not valid C++ and should be fixed.

The fixture header forward-declares `class shell::frmMain;`. C++ does not allow a qualified name in a plain forward declaration, so it has to be wrapped in `namespace shell { class frmMain; }`. `scriptSecondUser` currently does two things: it adds the second user and it registers the `frmUserValidation` modal handler, which types the ID and access code and presses Return. Tests that need to decide between sign-in and cancel call `addSecondUser` themselves and then copy the same lambda with an Esc branch.

I plan to move the handler body into a new `answerValidation` with the same default ID and code. `scriptSecondUser` will call `addSecondUser` and then this new function. A separate `scriptCancelledValidation` will send Esc to `txtUserID`. I prefer two clear functions over one with a bool parameter, because the call sites read more plainly that way. The comments above `addSecondUser` also need tidying, since the old one described the combined behaviour.

Both test files will then branch to one of these calls. Their existing sign-in and cancel cases should still pass unchanged, and that confirms the refactor behaves the same.